A program's first shader compile stalls noticeably while the display driver builds its compiler's built-in functions. That wait should be over by the time the program compiles. Programs also need to look up OpenGL entry points by name through the usual Windows call, which is missing today.

Right now wglCreateContext calls ReleaseGLDriverPreload as soon as the program has a context. The preload is moving to EGL: it makes a context of its own and compiles a throwaway shader. The driver keeps its built-in functions only while some context that compiled still holds them. If I release the preload when the program creates its context, that context may be gone before the program compiles anything, and the benefit is lost. So creation should only cancel: it tells the loading thread that a real context now exists, through m_contextMade. The actual release waits until SwapBuffers, after the first frame, when the program's first shaders are surely compiled.

SwapBuffers runs every frame, so ReleaseGLDriverPreload has to be cheap and harmless once it has already run. I still need to check that it is. I also need to check what the thread does when m_contextMade is set before it has finished.

The program needs its own shader entry points, so I am adding wglGetProcAddress with a PROC type. It returns null while no context is current, as on Windows, and otherwise whatever SDL_GL_GetProcAddress gives. Tests should pin down three things: null with no current context, a real pointer once a context is current, and the preload surviving context creation but being released after the first swap.